With several editor windows open for the same settings file, only the first one started receives second starts. When that editor quits or crashes, the others keep running, but a later second start finds nobody listening. It then opens a new window instead of handing its files to an editor that is already there. A second start that arrives just as the listening editor ends fails in the same way. Whichever editor is still running should take over receiving second starts on its own, and a second start should wait briefly for that takeover rather than give up.

Today HandoverServer::listen() opens the lock file, checks that it is a regular file owned by this user, and tries a non-blocking exclusive flock. If the lock is held, it sets m_heldElsewhere, returns false with "Another editor receives the second starts", and that is the end of it. Nothing ever retries. The losing editor never becomes a listener, even after the holder's process is gone and the system has released the lock. The socket setup (lstat, replacing a stale socket, bind, listen) is inlined after the lock in listen(), so it only runs on that first attempt.

I want the loser to stand by, and take the lock and the socket as soon as they are free. The first step is to move the socket part into its own bindSocket(), so it can also run later from a retry. Every close of the lock file by the holder is a chance to try again, and that includes the kernel closing it when the process dies. So I put an inotify watch on the lock path for IN_CLOSE_WRITE | IN_CLOSE_NOWRITE and drive tryTakeOver() from a QSocketNotifier. If inotify cannot be set up, a 500 ms QTimer does the same job. I could poll with the timer everywhere, but inotify reacts at once and costs nothing while idle. I run tryTakeOver() once right after arming the watch, because the holder may have ended between the first flock and the watch, and that close would be missed. listen() still returns false while standing by, but it returns isListening() so that this immediate success counts. When a takeover works later, the server emits a new listening() signal. tryTakeOver() drains the inotify fd, tries the flock, and if it wins, tears down the watch, notifier and timer and calls bindSocket(). If binding fails it can only warn, since nobody is waiting on a return value.

The client side has a gap. Between the holder ending and the stand-by binding, a second start would see no socket, or a dead one, and give up. It needs to know that some editor exists and is about to take over. The lock file cannot tell it that, since the stand-by does not hold it. So each editor takes a shared flock on a separate presence file (presencePath, ".editors"). It is opened with the same owner and regular-file checks, which I fold into a small openOwnFile lambda used for both files. The shared flock is retried on EINTR; it blocks otherwise, which should be fine because only a probe ever asks for the exclusive lock. On the other side, SingleInstance::editorIsPresent() probes with a non-blocking exclusive lock. handOver() then loops: it connects if a socket of ours is there, otherwise it checks the deadline and editorIsPresent(), and sleeps 25 ms between tries.

close() has to undo all of the new state: the watch notifier, the inotify fd, the retry timer and the presence fd. It also resets m_heldElsewhere, so that a closed server no longer reports another holder. The header needs the new members, the signal, and updated comments. Whoever calls listen() should probably connect to listening() to learn about a later takeover; that still needs a look.

Edge cases: the holder may close cleanly and remove its socket, or die and leave a stale socket. bindSocket() already replaces a stale socket, so both cases should end the same way. Spurious close events, such as a probe opening and closing the lock file, just lead to a failed flock and another wait.

The test should simulate a holder with a raw exclusive flock, with and without a leftover listening socket. It should check that listen() fails with isHeldByAnotherEditor() and that editorIsPresent() is true. It then starts handOver asynchronously while nobody listens, confirms the server is not yet listening, and closes the holder's fd. After that it expects exactly one listening() signal, the command line delivered through handedOver, and handOver returning true. Finally, after close(), editorIsPresent() should be false.